A few source and test files don't match the project's formatter style. Some long expressions and string assignments are wrapped by hand in ways the formatter would lay out differently. The files should be brought back into formatter-conformant layout, with no change in behaviour, so style checks pass and future diffs stay clean.

In the PrepareTest case for an HPX disk given with a zone only, the EXPECT_NE checks that errorText contains the "Failed to get details of GCP device by id [4242424242] and zone [us-central1-a]." message. It puts the find call right after the opening parenthesis and continues on a deeper indent. That layout doesn't match the formatter's output, which probably rejects it because the long string literal can't fit. The fix is to break after EXPECT_NE(, then start the find expression and std::string::npos each on their own line at a single continuation indent. The streamed errorText stays as it is.

I won't touch the message text, because the test matches it exactly and splitting it would change nothing but risk a typo. The same formatter pass also reflows the interim clone name test, the room computation in GcpUtils::initInterimCloneInfo, and the localError assignment in getBearerToken. These are whitespace-only changes, so the existing tests should pass unchanged.